Every instant built from a day number works out its full calendar reading at once, even though most instants (the steps of a series, the rise and set events across a catalogue) are only ever used as day numbers. That wasted work slows large batches. Construction from a day number should become cheap, while the calendar reading, start of day and sidereal time stay exactly as they are today.

Today the JulianDate constructor that takes a value and a kind sets jd_ and then calls SetCalendarFromJD straight away, which runs the Meeus conversion with std::floor and fills date_. Calendar() just returns date_, and StartOfDay reads date_'s hour, minute and second directly. So every instant pays for a conversion it mostly never uses. I can defer it: the constructor marks the reading as unknown, and Calendar() computes it on first request. That requires date_ and a calendarKnown_ flag to be mutable, and SetCalendarFromJD to be const. StartOfDay, and through it GreenwichMeanSiderealTime, must go through Calendar() rather than touching date_. Calendar-built instants stay known from the start.

The risk is the flag getting out of step with jd_. A copy taken before the first read has to work out its own reading. An instant assigned over one whose reading was already known must take the source's flag. An instant moved by days has to re-read; I still need to check how operator+= rebuilds its state. The test copies before reading, assigns both ways, shifts by −2 days, and compares StartOfDay against a calendar reading written out in full and sidereal time against a value from FromCalendar.